The card object the dialog module holds exposes its transaction flag, card name, ATR and ATR length as plain public data members. Tests and the workflow code read and could write them directly. Callers should only be able to read this state, so that nothing outside the card object can leave it inconsistent. Its behaviour must not change: name registration, ATR lookup and the ready-state checks all see the same values as before.

Today `icCard.inTransaction`, `icCard.cardName`, `icCard.atr` and `icCard.atrLen` are fields that anyone can touch. `openCard` passes `icCard.atr` and `icCard.atrLen` to `RegAtrCardName::findCardName`. It then compares `icCard.cardName`, null-checking it first, against the registered name to decide whether to call `setRegisteredCardName`. The fake-PC/SC tests and the rig tests assert directly on these fields. I want them encapsulated behind const accessors of the same names. That keeps every call site a one-token change and leaves the data private to the card class. Renaming to something like `getCardName` would mean more churn and would not match how the fields already read. Exposing a const reference to a state struct would still leak the layout.

The accessors have to return the same types as before. `cardName()` must still be able to be null, because `openCard` tests it against nullptr before `strcmp`. `atrLen()` must compare cleanly with `33u`. The card class itself probably still writes these members internally, so those writes need checking and should stay inside it. Other users of the fields elsewhere in the project probably need the same update and are worth a search. The existing tests are the pins. The ready state reports a transaction and keeps a context. The registered name ends up as `kCardName` whether the service knew another name or the name was not text. A 33-byte ATR reports length 33.